Stream and binder open modes are plain integer constants today, such as kStreamRead, kStreamWrite, kBinderRead and kBinderUpdate. That lets a stream mode be passed where a binder mode is expected, or any stray int be passed, and the compiler accepts it. We want stream modes and binder modes to be distinct scoped types, so that a wrong kind of mode fails to compile. The benchmark file that builds memory streams, opens files and opens a binder for update has to keep building and behaving the same once the modes are typed.

The benchmark builds NStreamMem objects over a byte vector in read and write modes, opens NFileSpec files with kStreamWrite, and calls NBinder::Open with kBinderUpdate. All of these are unscoped integer constants. Elsewhere, NBinder::Open now takes an NBinderMode instead of an int, and stream implementations such as the command-line tool's StdioStream keep an NStreamMode member. Once those signatures move to scoped enums, the old bare names in this file will either not exist or no longer convert, so the benchmark stops compiling. That is what the stronger typing is for.

The fix here is mechanical. Each kStreamRead becomes NStreamMode::kRead, each kStreamWrite becomes NStreamMode::kWrite, and kBinderUpdate becomes NBinderMode::kUpdate. I could add static_casts or keep int overloads, but that would undo the point of the change, so I qualify every call site directly. Nothing else in the benchmark logic changes. The compressed-buffer sizing through the counting stream, the random large-file fill, the small.bin seed and the check that the binder open is below zero all stay as they are. The enum only replaces a value that was already passed, so behaviour should be the same, provided the enumerators map to the same meaning in NStreamMem, NFileSpec::Open and NBinder::Open. That is probably true, but worth a glance at the new enum definitions.

Every other user of these constants needs the same edit: tests, the command-line tool, and the binder itself. Any remaining user of the old names will show up as a compile error. The best test is simply that the benchmark and the test suites build and the existing stream reader and writer tests pass. It would also help to have a check that passing an int, or a stream mode, to NBinder::Open is rejected at compile time.